A few lines in the backup code, in quickBackup and listAutoBackups, go past the column limit or break their arguments differently from how the project formatter lays them out. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay small.

Two spots in this file are out of line with the formatter. In quickBackup, the statement that builds the hidden ".part" path for the meet database runs past the column limit on one line. In listAutoBackups, the AutoBackup brace initialiser splits its four fields after the second one. The formatter would pack as much as fits on the first line and carry only the size over. Nothing is wrong at run time. The cost is noise: every later edit near these lines would drag formatting changes along with it.

I plan to let the project's formatting configuration decide the layout and not hand-tune it. For the path, that means breaking after the "=". For the initialiser, it means packing the fields until the size field wraps. Tokens, order and behaviour stay exactly the same, so snapshotDatabase, the atomic replacement and the meet filter do not change. The backup tests and the CLI registration code probably need the same pass, and I should check them. No new test is needed beyond the existing backup tests still passing and the format check reporting nothing.